The join dialog accepts an output name whose extension does not match what the join will write, for example .mp4 for an AVI join. The user only finds out after the dialog closes. The dialog should refuse such a name while it is still open and say, in words, which extension to use.

The plan from MakeJoinPlan already carries the engine's Extension, and SwitchOutputExtension can rewrite a name to match it. Nothing yet checks a name the user typed against that extension. I want a pure function that returns an empty string when the name fits and otherwise a sentence like "This join writes an AVI file: name the output .avi, not .mp4". A pure function is easier to test than silently renaming the file. A name with no extension fits. A plan with no extension imposes nothing. MPEG-1 is known by several names, so .mpg, .m1v and .mpv all pass when the plan writes .mpeg. For the kind word I use the copy family's Shown name when CopyFamilyOfFileName finds one, else "MPEG" or "AVI", with ArticleFor supplying the article.

LowerExtension should make the comparison case-insensitive, but that needs checking. The dialog's EntryProblem calls this check after the plan succeeds, and the dialog tests should confirm the message text and that focus lands on the name field.